When the survey frame's projection carries a seven-parameter datum shift, sampled grid points are placed as if the ground sat on the ellipsoid at height zero. The shift's rotations and scale move a point at a few thousand metres by centimetres, so the latitude and longitude where each grid point is read, and so the height reported for it, belong to a slightly different place. Sampling inside a boundary and over tasks should give each grid point the ground height found where a point of that height actually lies. Without a datum shift, results should stay exactly as they are.

Today `SamplePlan::RowPoints` reverses the four-parameter transform and calls `projection_.ToGeographic(plane.x, plane.y)`, which assumes zero height for the datum shift. The callers, `SampleInsideBoundary` and `SampleRows`, copy each point's lat/lon into a vector of raster points and ask the height source for heights there. With a datum shift, a point at height H maps back to a different lat/lon than the same plane point at height 0. So the height we report is the ground's height at the wrong spot. The projection is gaining an explicit `heightM` argument on both `ToPlane` and `ToGeographic`, plus `DependsOnHeight()`. That lets me fix this, but the height is only known after the first query, so the fix has to live where heights are queried.

I'll give `SamplePlan` a method that owns the query. It fills `heightsM` with nullopt, builds the positions, and queries once. If the projection does not depend on height, it stops there, which is today's behaviour exactly. Otherwise, for each point that has a height, it re-derives lat/lon with `ToGeographic(plane.x, plane.y, h)`, updates the point, and queries again at the moved places, keeping the new reading. A full fixed-point loop is unnecessary. The first move is centimetres, so the height changes by slope times centimetres, and that shifts the place by well under a micrometre. Voids from the first reading stay void, and their second reading is discarded. A point that had a height but lands on a void the second time becomes void, which is honest. Both callers collapse to one call. `SampleRows` needs a `HeightQuery` built from its source, via `HeightsOf`, which I'll still need to check exists for that source type.

`RowPoints` and the bounds computation in `ForGeoRings` pass 0.0 explicitly. For the bounds this is fine, because centimetres are negligible against a spacing in metres, and I'll say so in a comment. `RowPoints` must keep 0.0 because the height isn't known yet.

A test should use a Beijing 1954 frame with a datum shift over a ground that rises with latitude. For every sampled point, reversing x, y, h and converting at that h should give a latitude whose ground height equals h to about 1e-6. Existing tests that call `ToPlane` or `ToGeographic` need the new argument.